On Linux, linesift writes its complaints to standard output. That covers the usage text and the "PATH が見つかりません" line for a file it cannot open. The Japanese words come out in the locale's character set, or in code page 932 bytes where the locale cannot hold them. Anyone piping linesift's output gets these messages mixed into the data, and the message gives no reason for the failure.

The Linux build should instead write every message to standard error, in the form "linesift: PATH: REASON". The reason is the system's, in the user's language. The Windows build keeps its current output, because callers parse it.

Today the command-line tests compare r.out against the expected message. For a file that cannot be opened, they expect the path followed by the not-found words. Natively these are the UTF-8 form, and the Windows build uses the code page 932 bytes. The locale test lists C, POSIX, C.UTF-8, several ja_JP charsets and en_US.CP1252, each with its own expected encoding of those words. Natively, a missing file and a directory get the same message, so nothing tells the user why the open failed.

The cause is the message code: write_not_found always targets standard output and tries utf8_to_locale on the words. I am replacing it with write_cannot_open, which writes to the sink it is given, and adding message_sink to pick a stream. On Linux that is standard error, where it writes "linesift: %s: %s\n" through a translatable string and os::describe(error). On Windows it keeps the console and code page 932 paths, since callers of the Windows program parse that text. I considered keeping the Japanese words on Linux and only moving them to standard error. That would still give no reason, and the words could not be translated. A system reason plus gettext catalogues fits Linux conventions better.

The tests need to follow the stream rather than assume one. I'll use support::messages(r) to read whichever stream messages go to. When support::messages_on_stdout() is false, I'll also assert that r.out is empty, so that standard output is shown to hold only data. The usage-count test and both open-failure cases get that check. A small cannot_open(path, reason) helper builds the expected text: the code page 932 form on Windows, and "linesift: PATH: REASON\n" natively. Once nothing uses not_found_utf8 and not_found_words, they can go. The directory case should now expect "Is a directory" and the missing file "No such file or directory".

In the per-locale test, the expected text depends on the system's reason in that locale rather than on a fixed byte string. I'll get it with support::system_reason(ENOENT, c.env) and assert it is the English text. That keeps the test honest: these locales have no catalogue for their language, so the whole line should be English. The Japanese locales move to the table in messages_e2e_test.cpp, where translations can be checked properly. Natively the list becomes C, POSIX, C.UTF-8, en_US.CP1252 and en_US.UTF-8. Under qemu it stays at C and C.UTF-8, because the cross C library has no gconv modules. On Windows the cases lose their words field, and the reason is empty because it goes unused.

The test whose path is in a foreign script only changes its comparison to the new helper. The Windows build still shows the path as the code page renders it.

The bad-num test becomes ANumThatIsNoWholeNumberIsAWrongCall. It should expect the usage and the naming line together wherever messages go, and an empty standard output natively. I'm adding "3.0" to pin that a decimal with a zero fraction is still rejected. The stream messages should quote num, because the empty and the space cases are otherwise invisible in a failure report. I'll rename the fixture to bad-num.log so it doesn't clash with other tests' files. The file still need not exist, which shows that the num is checked before anything is opened. The hitjump tests and the support helpers need matching changes.